When a driver reports a result, waking the fieldbus server thread preempts the driver's own thread on its core. That costs an extra context switch per answer and delays the driver. The server should be woken without displacing the reporting driver thread.

Right now FieldbusServer::Run keeps whatever scheduling policy the thread was created with, probably the default time-sharing one. A driver's report queues a container and notifies the server while it is waiting (mServerWaiting). The freshly woken thread can then preempt the driver thread on the same core. The driver is about to wait on its line anyway, a few microseconds later, so this preemption only adds a switch away and a switch back.

I want the server thread to run as SCHED_BATCH, with a zero sched_param, set at the top of Run before it takes mQueueMutex. A batch thread is not treated as interactive on wakeup, so it runs when the driver blocks or on an idle core. The alternatives would be restructuring the notify path or pinning cores, but both are heavier than a policy change. I deliberately ignore the return value: if the policy is refused, the thread just stays as it was and behaves exactly as before. This needs pthread.h and sched.h, and the header comment on the class should note the batch policy. A test can check that pthread_getschedparam inside the server thread reports SCHED_BATCH where it is allowed, and that reports are still answered where it is refused.